When one screenshot is handled, the next screenshot's quick-move card appears right under the pointer. If the user double-clicks, the second click lands on the new card and moves or deletes a screenshot they have never seen. Clicks that arrive too soon after a card appears should do nothing.

Right now the card's buttons forward every click straight to its handlers. The folder buttons call onMove, the new-folder button calls onQuickCreateFolder and the trash button calls onDelete, each through a copy because the app may delete the card from inside the handler. None of them checks how long the card has been visible. As soon as one card acts, the app shows the next screenshot's card in the same place. The second half of a double-click then hits a live button and acts on an unseen file. I'll start an elapsed timer in the constructor. Each handler wrapper will run only if the card has been up for at least the platform's double-click interval from QStyleHints. I'm not using a hard-coded delay, because users set that interval themselves.

The guard belongs in the wrappers, next to the existing null check, so all three actions share one predicate. I'm not disabling the buttons for a while, because that would add a visible flicker and a timer callback that has to deal with the card being destroyed. The header comment on the handlers should say that early clicks are ignored. A test should check two things. A click right after construction must not call onMove, onDelete or onQuickCreateFolder. The same click made after the interval has passed must call them.